The three cloud fields in the screen settings block use names that don't follow the block's conventions: the on/off flag isn't a "switch" like its neighbours, and the two factors are named for one reading of their meaning. Rename them consistently everywhere, without changing behaviour or the saved record layout.

Right now transfer_main_record moves the two cloud floats and the shadow flag through the transfer object in a fixed order. First comes t.f for the puff count factor, then t.f for the puff size factor, then t.i for cloud_shadows_on. These sit between the vertical field-of-view degrees and the elumens projection count. That order and the f/f/i kinds set the record layout, so I keep both. Only the member names change, to cloud_scale_a, cloud_scale_b and cloud_switch. The _switch suffix matches scenery_load_switch and world_objects_switch in the same block. The meaning stays in the struct's comments.

The rename has to reach every user at the same time or the build breaks. That means the struct itself and the defaults in operation_defaults. It also means the test fixtures that set the factors to 1.0 and the switch to 1, the rendering checkbox and digit fields, and CLOUD_update_draw and CLOUD_build_puffs. The cloud update record's own last_count_factor and last_size_factor keep their names. A test should pin down a round trip of the main record: values set in the three fields come back unchanged, and the neighbouring fields keep their positions.